The demo program can only do one thing today. It builds a hard-coded sample package, enciphers it, and walks through the setup program's start-up steps in a work folder. That is fine as a self-check, but the demo script cannot use it to prepare a real install run. It cannot turn the example product into a shipped _setup.pkg along with its numbered item files. It also cannot encipher an arbitrary file, such as the zipped data archive that becomes _setup.dat. I want the demo binary to offer those jobs as subcommands, and the old behaviour must keep working for anyone who passes just a folder.

Right now main takes an optional first argument as the work folder and falls back to a tarnwick-demo folder under the temp directory. Everything after that is one straight path. It creates setup and temp under the work folder, writes the sample package, enciphers it into _setup.pkg, copies that to _setup, deciphers the copy into _setupDEC, checks the signature and prints the header. Its exit status is 1 when the reader reports IsShort. None of this is reachable piecemeal. With the installer now running real installs (decipher, extract, copy phases reading _setup_datDEC as a zip of items), the demo script needs the native side to produce the actual inputs for that run.

I'll dispatch on the first argument. "example EXAMPLE_DIR MAIN_EXE OUT" builds the product through the example_product helper and writes its items as OUT/items/N.twi, one per item number, using overwrite copies. It writes the package plain to OUT/setup/_setup, enciphers it to _setup.pkg, and removes the plain file. "encipher SOURCE DESTINATION" wraps one file into the container. "package DIR" runs the existing flow. Any other first argument, or none, is still treated as the work folder, so existing invocations don't change. I move the old body into runPackage, declared in the anonymous namespace before main and defined after it. That keeps the diff of that body minimal and avoids reordering the file. Each subcommand checks argc exactly and prints a usage line through fail on mismatch.

Encryption has one quirk that shapes the helper. TMyBlowfish::Encrypt_File takes a source path and writes its container beside it, under the name containerOutputName gives for the "BLW" suffix. It doesn't take a destination. So encipherInto calls Encrypt_File, checks for kDone, then renames the BLW output onto the requested destination and reports whether the rename succeeded. For the encipher subcommand I don't want the BLW file landing next to a caller's source, possibly in a read-only or shared folder. So I first copy the source into the destination's folder as _encipher_source, encipher that copy, and delete it afterwards whatever the outcome. The cipher uses kDefaultPassword, like the packaging step.

Now the edge cases. In the example command I remove OUT/items before recreating it, so stale N.twi files from a larger earlier product don't slip into the zipped archive. The error_code is reused across remove_all and the create_directories calls and is checked only once after them. That is acceptable here because remove_all on a missing folder doesn't set an error. fs::rename onto an existing destination replaces it on Windows for files, so a rerun overwrites the old _setup.pkg. The example command also prints a summary: product and publisher, file-record count, item count with the main item number, registry and shortcut counts, then each file record, marking which item feeds each file. That way the script log shows what went in.

Outside this file, the script has to call example, zip the items folder, then call encipher to produce _setup.dat. The example_product header and its builder have to exist with TExampleProduct carrying the package and an items list of number and source. The build needs that source linked into the demo target; I should look at how the demo target is declared.

For testing, I'd run package with no subcommand and confirm output is unchanged. Running example on the sample product should give items 1..itemCount and a _setup.pkg that the setup program deciphers. Running encipher and then deciphering the result should reproduce the input byte for byte. A wrong argument count should give exit code 1 with the usage line.